When a rival's product is taken down or no longer exists, the app gives no alert. The rival's page just fails quietly. Users want to be told once that a rival's item has gone, with the last known price, so they can respond.

This file turns alerts into display text. KindName and Message each switch over TAlertKind, which has Undercut, PriceChange and OwnPageFailing. Any kind the switches don't cover falls through to "未知提醒" or to the bare item name. The alert check is going to store a new kind, RivalItemGone, for a rival page that is failing with the "gone" page text after a good reading. Without matching cases here, that alert would show up as unknown. So I add a case to each switch. The label says the rival's item is off the shelf. The message names the item, the rival account from alert.rivalWW, and the last price from alert.oldPrice, formatted through the same price helper the other messages use.

oldPrice can be empty when no earlier priced row exists. I should check how the price helper renders an empty optional so the message still reads sensibly. A test should check that both the label and the message come out right for this kind, with a price and without one.